Building and updating the summary full-text index writes far more than it needs to. Every commit adds a new segment to the index, and FTS5's default merging rewrites each entry many times as segments pile up. At a million summaries this wastes disk I/O. Searches can read a few more segments if that cuts the write volume.

Separately, subject, sender and query text reach the index as raw bytes. They should be handed over explicitly as UTF-8 text, so that case folding and accent folding apply as intended when rows are added and removed and when queries are matched.

The version 4 schema in kSummaryText creates summary_text as a contentless FTS5 table using the unicode61 tokenizer with remove_diacritics 2. It then fills the table from the summary table. Nothing sets the table's merge behaviour, so FTS5 uses its default: segments at one level are merged once 4 of them stand there. Each Add or Remove that commits adds a segment, so an entry gets rewritten at every merge level it climbs through. I want to set automerge to 16 by inserting the 'automerge' command into summary_text right after the CREATE and before the bulk fill. That way the initial population already uses it. The cost is that a search may read up to 16 segments per level instead of 4. I'll extend the comment above kSummaryText to say so plainly, next to the existing note on prefix queries.

The setting is persisted in the FTS5 table's configuration, but only tables created by this script get it. A database that already went through version 4 keeps the default. I still need to check whether that is acceptable or needs a later migration step.

Add, Remove, CheckQuery and AddGroupHits all bind their text with the generic Bind overload, passing a QByteArrayView or QByteArray. I suspect that overload binds bytes without declaring them as text. The tokenizer then may not treat them as the UTF-8 the case and accent folding expects. Binding via BindUtf8 states that intent at every site. This matters most for Remove: on a contentless table, a delete must present exactly the tokens that were inserted. So Add and Remove have to bind the same way, and I'll change both together. The query in CheckQuery and the MATCH in AddGroupHits get the same treatment. Then a query is tokenized like the indexed text, which is what lets "cafe" find "Café". The rowid and limit binds stay as they are. BindUtf8 itself probably has to exist on TStatement, so I'll check it's there or add it.

A test should do several things. Index a subject containing accented and mixed-case words, then search with a plain lowercase form and check it hits. Then remove that summary and check the search no longer hits, which shows Remove matched Add. Finally, read the automerge value back from a freshly created table and confirm it is 16.